When a bracket is exported to PDF or printed, thin light hairlines show wherever two pieces of a line meet, such as a stroke and the join that links a pair of lines. On screen the same sheet looks seamless. Names and scores on printed output may also not sit in their boxes the way they do on screen. Printed and PDF sheets should look as clean as the screen: continuous lines without seams, scores that stay readable over the strokes, and text that fits where it is meant to.

Today `renderBracket` walks the lines once and calls `paintLine` for each, with the line's rect translated by the bracket origin and its `sheetLineShape`. Each line draws all of its own parts in one go, clipped to its own area. On the raster engine the pixels of neighbouring areas line up exactly. On a device that smooths edges, such as a PDF or a printer, two parts that only touch leave an anti-aliased gap. To close that gap, each part has to reach a small distance under the part drawn after it. `paintLineLook` is gaining a `LineParts` selector for this, and it widens its clip only when the paint engine is not raster.

Once strokes overlap past their areas, drawing line by line no longer works. A later line's stroke could cover an earlier line's score. So I build a `DrawnLine` for each line from `lineLook`, the translated area and the shape. I paint every stroke in one pass, then every score in a second pass. Last, I draw each pair join through `paintPairJoin` for every `Upper` line together with line + 1. That way a join reaches under nothing that comes after it. The join reads `line + 1`, so it relies on every `Upper` line being followed by its partner. That is probably an invariant of the bracket, but it still needs a look. On raster the reach is 0, so screen output should not change.

Member names switch from `painter.drawText` to `drawSheetText`, which probably keeps text within its rect on devices whose resolution differs from the bracket's pixels. A test should render one bracket both to an image and to a PDF. The image should match the current output, and the PDF strokes should overlap the joins with no seam.